The game now has a Hint command that outlines a move's source and target on the table for a while. The monkey tester's screen check compares the table against a full redraw. It would wrongly flag those outlines as redraw garbage and fail. The check should stand aside while a hint is showing.

CheckScreen in the monkey already returns early when the table is not in a settled state. That covers dragging, game over, paused, a game or toolkit menu being open, a modal loop running, or the main window being gone. Otherwise it compares the screen buffer against what a full redraw produces. A hint outline is drawn over the table and stays for a couple of seconds. It is meant to be there, but a full redraw probably would not include it. So the monkey would report a mismatch whenever it pressed Hint and then checked the screen.

The simplest correct fix is to add game.Hint().Visible() to the existing early-return condition. I could instead teach the comparison to expect the outlines, but that would duplicate the hint drawing in the tester. Skipping is consistent with how menus and drags are handled. The header comment should also say "outlined by a hint." A test should check that CheckScreen stays quiet while an outline is visible and resumes comparing once it ends.